The C++ sources are wrapped at about 80 columns. Many calls, declarations, conditions and initializer lists get split over several lines even though they would fit on one line at the project's intended wider column limit, which looks like 100 columns. That makes the code harder to scan and the formatting uneven across files. Reformat the sources to the wider limit, with no change in behaviour.

In this file, copy_option_value's parameter list, its overlong-value message to std::cerr, the parameter list of refuse_overlong_option_values, and the condition that skips '?', ':', 0 and letters not in value_letters are all broken across lines for an 80-column limit. Each of them fits, or nearly fits, within 100 columns. The cause is the formatter setting, not the logic. So I reformat the whole tree at the wider limit instead of hand-joining a few lines, so every file ends up consistent. The same rewrap reaches the option table and help output in the ms02 options code, the Dijkstra and breadth-first sources, the pairs parser and the map dictionary test. The column limit probably needs setting in the project's formatter configuration, which I still need to check.

The only risk is a behaviour change slipping in. The condition must keep the same operands and short-circuit order. The message must keep the same text pieces in the same order, including size - 1. The call arguments must stay the same. Nothing needs a new test. The existing tests, including the map dictionary flush checks and the option-length refusal, should pass unchanged, and a second formatter run should report nothing left to change.